When a period closing is interrupted after appending day records to STATUS but before their keys reach the index, the next closing refuses to run. It tells the operator to rebuild the index first, and someone has to do that by hand. An interrupted run can also leave a blank day record behind, which could later be taken for a merchant's day. The next closing should repair what the interrupted run left in STATUS by itself and then carry on. The final day records and Active date should match an uninterrupted run, whether the process simply stopped or the power failed.

Today, when the closing record says a previous run was interrupted, `CALCLOOP` calls `indexAgrees` on STATUS before it takes the bookings lock. That function walks every record and skips those dated before `std::min(first, before->first)`. For each remaining record it seeks the date-plus-code key and checks that the index leads back to that exact record number. If any record is unreachable, the run shows a message asking for a reindex and fails. So the only outcome is a manual rebuild. The date filter has a gap as well: an appended record the run never got to fill has an empty DATE. It falls before `from`, is never examined, and stays in the table as a blank day.

The run already knows precisely which records it appended. They are everything past the STATUS record count at the moment it began. I will carry that count in the closing record as `statusRecords`. It is written alongside state, dates, user and host when the "running" record is written, which is `t.status->recCount()` at that point, and it is read back in the same position. With that boundary I no longer need the date heuristic at all.

The repair walks records from `before->statusRecords + 1` to the end. Any record with an empty DATE that is not yet deleted gets marked deleted, so it is never taken for a merchant's day. Then the new `WorkArea::restoreKeys` runs on it. For each open order, `restoreKeys` removes and reinserts the current key, so it works whether the key is missing or present, and it never duplicates an entry. I considered simply demanding a reindex under an exclusive open, as the old message does, but that stalls the yard. Patching only the known tail is cheap and exact. All of this modifies STATUS, so it has to happen after `acquireBookings`, not where the old check sat. It also runs under `FIL_LOCK` with the work area selected, inside the `CALCLOOP` guard, and finishes with `commitAll` and an unlock. A failed lock, a guarded error or a failed commit all lead to the message that the index could not be mended, and the run fails.

Some edge cases need a look. A blank record is deleted but still gets its keys restored, which I believe matches how deleted records sit in the index. A closing file written in the old format now lacks the count between the dates and the user, so `read` will probably return nothing for it. I need to check what the caller makes of that during an upgrade with an interrupted run pending. And if the interruption happened before the running record was ever written, there is no interrupted state to act on.

The test should stop a closing at its k-th write for every k from its first write to its last. It should do this twice: once where the written data survives, and once where everything since each file's last sync is lost. Each time, the run is completed by a closing from a station whose Active date is already later. The day records and Active should then equal those of one uninterrupted run.